Every test file defines its own main through Qt's guiless test macro, so each suite can only be built and run as its own executable. I want all the suites, across the controls, platform and server tests, to go through one shared test entry point instead. That lets them be run together consistently without losing any suite.

Today each file, such as the one holding TestServerResults, ends with QTEST_GUILESS_MAIN, which expands to a full main(). Two of those cannot sit in one binary, and the harness has no single place to hook into. I plan to add a small helper in the test support headers, next to manualclock.h and sinkrecorder.h, with a macro that takes the test class. Every file uses that macro in place of the Qt one. Because I call it with a trailing semicolon inside a namespace, it has to expand to something legal at namespace scope, probably a registration or a function, not a bare main(). I still need to check the project's build files so that the shared entry point is actually linked.

Next I wrap each file's contents in its own namespace, like ServerResultsTests. That keeps the test classes, the helpers outside the anonymous namespaces, and the file-level using directives for Tollvane::Server and chrono_literals from clashing or leaking once several suites are compiled together. The .moc include stays at file scope after the namespace closes, because moc emits fully qualified names. A test should confirm that every suite still runs its slots with the same outcomes through the new entry point, and that no suite silently drops out.